The Gantt chart's timescale paints days off in red at day scale, but only from the working-days mask. Holidays and extra working days entered in the project settings are ignored. A public holiday on a weekday is drawn as an ordinary black day, and a Saturday declared an extra working day still shows red. The timescale should match the calendar the project actually uses. Holidays, whether single days or ranges, should be red like any day off. Extra working days should be black. A day listed as both stays a holiday. Week and month scales should look as they do now.

Today the timescale colour test covers only the working-days mask. It sets `SettingsBlock::WorkingDays` on a `GanttFixture` that starts at `Jan(2)`. It picks a column at a given scale and checks whether the cell is painted red. Column 1 is Wednesday, 2 January 2008, so columns 4 and 5 are that weekend and column 6 is the Monday after. The existing rows pin the mask rules. An "N" marks a day off. A lower-case "n" does not count. A mask that is too short leaves the missing days working. Week and month scales are never red. Nothing in the test or the chart takes the holiday and extra-working-day lists into account. The cause is simply that the painter's red-or-black decision asks only the mask.

I want the day colour to come from the same calendar the scheduler uses: mask first, then extra working days, then holidays over both. The painter could split the settings text itself, but then chart and schedule could disagree about a range or a badly written entry. So the decision should go through the shared date-list reading that lives behind `schedule/date_list.h`. That header is the reason the test now includes it. The colour then follows whatever the scheduler treats as a non-working day. That matters because the differential schedule test now feeds random holidays and extra days through the same lists.

The edge cases follow from that rule. A holiday on a weekday turns red. A holiday on a day that is already off stays red. With an all-working mask, a holiday on the Sunday is still red. An extra working Saturday turns black. When the same date is both a holiday and an extra working day, the holiday wins and the cell is red. Ranges are inclusive: with "01.01.2008-03.01.2008", the 3rd (column 2) is red and the 4th (column 3) is black. At week scale, a holiday in the column's week does not colour it, just as the mask never does there. If a list cannot be read, as with "02.01.2008; x", I fall back to the mask alone instead of guessing at the readable part. So the Wednesday stays black.

In the test I add two string columns, `holidays` and `extraDays`. Every existing row gets empty values so its meaning is unchanged. I apply them through a small helper, `SetCalendarExceptions(f.project, holidays, extraDays)`, called right after the mask is set and before the `GanttIndex` is built. Building the index after the settings matters in case the index or painter caches the parsed calendar. I still need to check whether `GanttIndex` does that, and where the helper should live so other tests can share it.

Beyond the test, the painter's day-colour check has to change to read the lists. If parsing every cell turns out to be costly, the parsed calendar should probably be computed once per paint or per index rather than per cell. The settings dialog, undo history and scheduler are gaining holiday support alongside this work. The chart only needs to read the stored settings.

The new rows pin down each of those rules. They are a weekday holiday, a Saturday holiday, an extra working Saturday, a holiday under an all-working mask, and a holiday that is also an extra day. They also cover a day inside a range, the day just after it, a holiday at week scale, and an unreadable list that leaves the mask in charge.